The start-up check that tells a new user what is missing has no test against real conditions. It looks for a missing watched screenshot folder, no system tray, no English text-recognition data, and a library on a file system without user extended attributes (so file tags cannot be stored). Each of these should be checked on real folders, real installed data and a real file system, and the missing-folder notice should show the path in its short `~/Pictures/Screenshots` form. Where a suitable file system cannot be mounted, the other cases should still run and the test should report that part as skipped. The app-delegate tests also build screenshot records by hand in several places, and that should be tidied.

The app-delegate tests cover redaction and annotation. Nothing here exercises the start-up probe that feeds `StartupNotices::compute`. The redaction test also builds its `ScreenshotRecord` field by field, setting a fresh `QUuid` and `movedURL`. The menu-bar, tag-dialog and thumbnail tests repeat that pattern with small variations. Since all of these are being touched, I will build the record through the shared `TestRecords::record` helper so every test gets the same default record.

For the probe, the checks only mean something if they run on real things. So I will not stub out the folder check, the tessdata lookup or the extended-attribute check. I will give `FirstRun::probe` an `AppSettings` that points at real folders and pass the tray availability as a plain bool. That bool is the one input a test cannot easily make real. The result goes through `StartupNotices::compute`, and I compare the kinds of the returned notices.

A table of cases keeps this compact. The cases are: everything present, which expects no notices; a watched folder that does not exist; no tray; and a `TESSDATA_PREFIX` that points at an empty folder. `ScopedEnv` sets that variable only for one iteration. For the other cases the value is null, which probably means the variable is unset or left at its default; I need to check what `ScopedEnv` does with a null value so the "all there" case really sees the installed English data. The `QByteArray` holding the empty-folder path has to outlive the loop, because the case keeps only `constData()`.

The missing-folder case uses `home() + "/Pictures/Screenshots"`, the default location. There I also want to confirm that the notice text contains `~/Pictures/Screenshots`. A user should see the short form, not the full test-home path. I compare the whole vector of kinds, not just the first one, so an unexpected extra notice makes the case fail. Each mismatch of kinds is tagged with the case name.

The file-tags case needs a file system without user extended attributes, and ramfs fits. `TemporaryMount::create("ramfs")` may fail where mounting is not permitted, so the case is added only when the mount exists. I do not want a missing mount to hide the other results. So the loop runs first, and only after it do I call `GTEST_SKIP` with `TemporaryMount::skipMessage`. The run then reports the skip while the other four cases still count. A fresh `AppSettings` per case keeps one case's folders from leaking into the next.

The includes need `shell/FirstRun.h`, `common/ScopedEnv.h`, `common/TemporaryMount.h` and `common/TestRecords.h`. While adding them I will sort the include block alphabetically, since `app/AppSettings.h`, `shell/AppDelegate.h`, `ui/MenuBarView.h` and `QWidget` are out of order now. The test should pin down that each missing piece produces exactly its own notice kind and nothing else, and that the all-present setup produces none.